When the playing application changes just as the volume worker starts, the watcher can miss the change and keep tracking the old application until the next switch. It should always end up following the application that is actually playing, whatever the timing.

Right now follow_current_application reads the current app id, sends it as an app_changed notice, and only then installs the poster on the application channel. A change that arrives between the read and the set goes nowhere, so the watcher holds a stale app. Simply swapping the order is not enough. If a change is posted after set but before my read is sent, my older read would arrive last and overwrite it. So I set the poster first, then read. I send that read through the channel only if nothing has been posted since the set, which is what post_first does. For that check to hold, post must deliver under the channel mutex, so a post cannot slip between the check and the delivery. When there is no channel, or set probably fails, I fall back to sending the read directly.

A test should trigger an app change right after the app id is read, probably with the fake session's after_next_app_id_read hook. The watcher should then end up on the new app, not the one read.